Saving a photograph or a smooth gradient as GIF gives a poor palette: colours band and drift, because merged colours follow the tree's fixed cell borders rather than the picture's colours. Pictures with very many colours also make the quantizer slow and large. GIF output should track the picture closely at bounded cost.

Today TColorQuantizer adds colours to an octree, folds inner nodes with ReduceOnce until maxColors_ leaves remain, and builds the palette from the leaves. IndexOf is const and presumably walks the tree back to a leaf. A merged leaf averages whatever fell inside one octree cell, so the palette fits cell borders and not the colour clusters. A photograph can also grow the tree to a leaf per distinct colour before any folding happens. I'll give ReduceOnce a fewestPixels flag. While the picture is being read and leaves pass limits::kMaxQuantizerLeaves, the newest branches merge at once. Choosing by pixel count is left for the final reduction.

Once any merge has happened (merged_), I refine the palette in a separate pass. It runs k-means rounds over a histogram of cells with 6 bits per channel, and reseeds unused entries at the worst-served cells. After that the tree no longer says which entry is nearest, so IndexOf takes the palette and searches it. The result is cached per cell in nearest_, with -1 meaning not yet searched. That makes IndexOf non-const. Without merging, the tree lookup stays exact and no search is needed. Tests should check that a picture with few colours comes out exactly, that a gradient's error drops, and that a noisy photograph stays within bounds.